Running `zef export` with an output path that names the music file being read, whether by the same path, another spelling of it, or a link, overwrites the song with LRC text and destroys it. The export should refuse that case with a clear message and leave the music file untouched.

Today RunExport builds the LRC text and opens `out_path` with std::ofstream, then writes it. It never compares the output with the input `path`. If a user gives the music file as the output, the file is truncated and replaced by lyrics. A plain string comparison would miss "./song.mp3", a different case on case-insensitive filesystems, and hard or symbolic links. So I check file identity with SameFile from platform/file_identity.h. The write also moves out of the command and into WriteLrcFile beside FormatLrc, where it can be tested directly. It takes the music path and sets `why` to "is the music file itself; it is not overwritten" or to "cannot be written". The caller prints that reason after the out path.

I open with an explicit trunc flag and write the raw bytes, then check the stream after close. The fstream include moves out of the command file. Tests should cover an identical path, a symlink and a hard link to the music file, all refused with the file's bytes unchanged. They should also cover an unwritable destination, and a normal write that overwrites an existing, longer LRC file completely. SameFile probably has to handle an `out_path` that does not exist yet by returning false. That needs a look.